During the first step of a photo duplicate scan, the progress display sits at 0 % for the whole file walk. The screen also gives no sense of how many photos have been found, how many have been read, or how many have already landed in groups. Meanwhile the total-info refresh fires once for every group created or merged, which floods the UI on large collections. The screens should show a first step that moves, along with live found, read and grouped counts. Both should be updated a few times a second, not per photo, and the final values should appear when the scan ends.

Today `DuplicatingSink` passes the step, done count and bytes to `m_progress.onDone`. For step 1 that call only records scanned images and bytes and hands back 0 once, because the step report carries no total for the walk. So the bar stays at 0 % until step 2. In `onTaskGroupCreated` and `onTaskGroupsMerged`, `sigRefreshTotalInfo` is emitted directly each time, so every created group and every merge triggers a full total-info refresh. Nothing in the manager tracks how many files have ended up in groups.

The engine's additions, `m_pExtras`, can report how many files the walk has found and read. I'll pass them into `onDone` and let the progress object turn read over found into a percent. That part sits in the progress class. The manager side only hands over the pointer. `m_pExtras` may be null, and `onDone` defaults to `nullptr`, so that case still works. The other sink, `CScanSession::DuplicatingSink`, gets the same pointer passed so both paths behave alike.

For the counts I'll add an atomic `m_iGroupedFiles`. It is bumped in `OnGroupCreated` and `OnFileJoined` only when `queueIntake` returns true, so files it does not queue don't count. The creating file and each joined file each add one. The counter is atomic because those callbacks probably run on the engine's thread while the property getter reads it from the UI side. I won't emit a signal per photo. Instead I'll follow the existing `m_pTotalsNotice` pattern with a `CCoalescedSignal` for the counts. I'll use a second one that replaces the direct `sigRefreshTotalInfo` emits, so both are throttled the same way the totals already are. Emitting directly from engine callbacks would repeat the flood I'm trying to remove.

A few edge cases need care. At scan start the grouped count has to be reset to zero, and a counts notice requested, so the screen doesn't show the last scan's numbers. On finish, both new notices must be flushed next to `m_pTotalsNotice`. Otherwise the last batch of counts and the final total info could lag or be lost if a coalesce window hasn't fired yet. Step 1 reports from `DuplicatingSink` also request a counts notice, since found and read change there before any group exists. The cancel path still needs a look to decide whether it should flush too.

A test should check several things. After start, the counts read zero for grouped files. The grouped count rises only for files `queueIntake` accepts. With many group and merge events inside one window, `sigRefreshTotalInfo` and the counts signal each fire a bounded number of times. Finishing a scan delivers both signals at least once with the final values. With extras present, step 1 reports a percent above 0 before the step ends.